The simulated peripherals only support pairings where the device shows the passkey, where both sides compare a number, or just works. They cannot model a keypad device whose user types a passkey the host displays. They also cannot model a device that asks the host to pair on its own once connected, which the host's agent then authorizes or refuses. Worlds need both, configurable from the world file, so agent display and authorize paths can be tested.

Today the pairing config in the sim has three methods: JustWorks, Passkey (the device shows it and the host types it) and NumericComparison. It also has a passkey and a bonded flag. Nothing describes the reverse passkey direction, where the host draws and shows the number. Nothing lets a device start pairing itself. I add a DisplayPasskey method. It reuses the existing passkey field as the number the host is expected to show, and the world file names it "display_passkey". I also add a security_request boolean that defaults to false, so existing worlds are unchanged. I considered a separate method value for device-started pairing, but that is the wrong axis. A device can ask for any method, so it belongs beside bonded as its own flag.

The parser has to accept the new key and the new method word. SimCentral needs a path that starts pairing when the device asks, skips bonded devices, and marks the pairing as device-started. Only an unasked just-works pairing is then sent to the agent's authorize. Tests should check that the agent's displayed passkey matches the config. They should also check that authorize is called once per device-started pairing, that refusal leaves the device unpaired, that cancel is never called for answered questions, and that the loader reads security_request.